On a slow medium, the queued benchmark's rate is distorted by transfers that finish after the measurement time box. Anything that completes after warm-up still counts, including transfers that drain after the box has closed. The measured span also runs to the last completion, so a group served mostly outside its window can inflate or skew the figure. The existing test can only check the rate approximately. For a test that the box cut short, the count and rate should reflect only work finished inside the measured window, measured over the whole box. A test that ends by finishing its sweep should still be timed up to its last completion.

Today `count` drops only completions whose `endTicks` fall before `tally.measureStart`. Every later completion counts, including those that land after `boxEnd`, while `measure` waits out the transfers still in flight. `summarize` then divides the bytes by `lastEnd - measureStart`. On a slow medium, a transfer started near the box's end can finish well after it. That completion adds its bytes and also stretches the window to its end, so the rate mixes in time that was never in the box. The test for a slow medium could only assert the rate to within 20% and allow up to two completions.

I want the window closed at both ends. A completion counts only if it ends between `measureStart` and `boxEnd`, inclusive of `boxEnd`. Drained transfers are still logged but not tallied. I could prorate each transfer by how much of it overlapped the window, but that assumes even progress inside a transfer, which the queue cannot observe. Whole-completion counting is simpler and exact about what actually finished.

The window's end then depends on why the test stopped. If the box expired while we were still submitting and the sweep was not done, the medium was busy up to `boxEnd`. Ending the span at `lastEnd` would drop that busy tail and overstate the rate, so I measure over the full box. If the sweep finished first, `lastEnd` is still the honest end. I record this as a sticky `boxExpired` flag, set only when `submitting` is still true at the moment `now >= boxEnd` and `!sweptOnce`. That way a stop caused by cancel or failure does not claim the full box. `lastEnd` is probably updated after the filter in `count`, so with the new bound it can no longer pass `boxEnd`; I should confirm that. The empty-result check must test the chosen window end, not `lastEnd`.

The slow-medium test should now be exact. In the slow-medium test setup, one transfer ends at 4 s inside the 5 s window and the next only during the drain. So completions must equal 1 and `bytesPerSecond` must equal 4096/5. The bound on total run time stays as it is. Separately, the memory event log is changing so that most completions of a fast medium fold into the open batch row. That is unrelated to the rate fix, but the two are being committed together.